The code in this file drifts from the project's formatting rules. The trailing comment after the brick face slowdown constant is not aligned the way the formatter wants, and the light direction report call is split across two lines when it should sit on one. It should match what the formatter produces so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

This is a formatting-only pass and nothing about behaviour changes. The BRICK_FACE_SLOWDOWN constant keeps its value of 1.5 and its comment text. Only the gap before the trailing comment changes: it becomes three spaces instead of two. In moveBall, the reportLightDirection call passes events, slot, the two float-cast negated sines of sx and sy, and -0.8f. Today the last argument wraps onto a second line, and it should be joined onto one line with the same arguments in the same order. That implies the formatter's column limit allows this longer line, probably because the configuration changed. I should confirm that against the project's formatter settings rather than assume it.

I am not hand-tuning other spacing here. The right move is to run the formatter over the file and accept what it emits. Other files are probably reformatted in the same sweep. No new test is needed, since no logic changes. Re-running the formatter check should report no differences, and the existing tests should still pass unchanged.